When a client's reply queue is full, the server throws the reply away and logs "Client message queue is full!". That includes the finished message, so a slow client can miss the end of a download altogether. A finished message can also be read before progress of the same transfer that is still waiting in the queue. A client should get every finished message once, and only after that transfer's earlier messages. A slow client must not hold up the server while it waits. Clients that are really broken should still be dropped.

Today `Send` opens the client's queue through `m_ClientQueues.Get` and writes to it directly, from whichever thread is replying. It refuses to write once the queue holds `kClientQueueMessages - 1` messages or more. It waits up to `kQueueLockTimeout` for the queue's lock. On `Full` it only logs, at Warn for progress and Error for anything else, and the message is gone. On `LockBusy` or `Broken` it drops the client. Finished messages are sent as `ReplyKind::Other` with `kFinishedPriority`, and the existing test expects them to be read ahead of waiting progress. So a reader that lags behind either loses the end of a transfer or sees it out of order.

Raising the limit or retrying in place would only move the problem. Blocking in `Send` until there is room would stall the listener and executive threads behind one slow client. Instead, `Send` will copy the reply into an outgoing record and hand it to a per-client outbox, `CClientOutboxes`, which delivers from its own thread and waits for room. `ReplyKind` gains `Finished` so `Finish` can mark its messages. For progress and finished replies I pull out the uid, and for progress also the state. I read the struct with `memcpy` so an unaligned buffer is fine, and only when `size` covers the struct. Otherwise the reply goes out as a plain record. The outbox probably uses the uid to hold a finished message back behind its transfer's earlier messages. It likely also uses the uid and state to merge waiting progress, but I still need to check how the outbox does that.

Other parts have to move with this. The outbox reaches queues through `m_ClientQueues`, so it is declared after it. `DropClient` must forget the client's outbox as well as its queue. The server starts the outbox before the listener thread and stops it if starting the thread throws. It stops it in `ShutDown` before `m_ClientQueues.Clear()`, and in the destructor before `ReleaseLogger`, because its thread may drop a client and log. The lock-timeout comment then applies only to the server's own queue.

For tests, the full-queue test goes, since replies now wait instead of being dropped. Expected orders flip to progress first, then finished, read by waiting on each reply because the finished message may still be in the outbox. A new test has 300 downloads end toward one slow client. It pins down that every finished message arrives exactly once and that nothing from a transfer follows its finished message.